Settings dialogs record saved data by setting a shared global "data changed" flag. Callers reset that flag and then read it back after a dialog closes. This is fragile, and a nested or unrelated dialog can leak into the result. Each dialog should report its own changes so that callers can rely on them.

In the power meter dialog, a successful save in imgSaveClick and an accepted tariff tier edit in EditRow both set SettingsFlags.DataChanged = true directly. Other dialogs use the same pattern. The device-of-room dialog clears the global before it opens the add-kinds page and returns whatever the global holds afterward, so a write from any other path changes the answer it gives. I want every dialog to note the change through a single MarkDataChanged() call on the page. In the device-of-room case the result then comes back through the OpenPage return value, which is checked with page::result::DataChanged, and no shared flag gets read.

For this file the change is mechanical and keeps the same conditions. The meter path only marks after its write has already succeeded, and EditRow only marks when saved is true. It is probably still worth checking that MarkDataChanged also keeps whatever home-page refresh the old flag drove, because the comment notes that a tariff change alters the bills there. It is also worth checking that an earlier save in the same visit is not lost when a later tier edit is cancelled. A test should cover three cases: a failed meter write leaves the page result unmarked, a cancelled tier edit does not mark the page, and an accepted one does.